In the teacher summary of the teaching evaluation, the 任课班级 column is too narrow when a teacher has several classes. A value like "(1)班、(3)班" is cut off on screen and in print. The column should be wide enough to show and print the whole class list.

EvaluateTeaching builds out.byTeacher as a ResultTable from teacherTitles and teacherRows. It then sets classInfo and appends the teacher notes. Nothing sizes column 3, which holds the joined class list for a teacher. That list grows with each class, so the default width probably truncates it. I mean to widen that column to fit its longest cell right after the table is built, via a WidenToFit helper. I'd rather do that than hard-code a width, because the number of classes a teacher has varies. I still need to check whether a suitable helper already exists alongside EstimatedColumnWidth in column_widths.

The test can pin this down on the existing two-class teacher case. There, columnWidth(3) should equal EstimatedColumnWidth("(1)班、(3)班"), which ties the width to the real cell text rather than a magic number. The other columns and the classInfo text should stay as they are. That includes the note about (2)班 having no 语文 teacher, which the existing assertion already checks.